When the release of a file's last handle cannot remove its silly-renamed entry, that removal is not reliably kept. It can be lost when the inode's state goes away, or attempted again by a later close. Leftover renamed files then stay behind. Such a removal should be remembered until it is actually made, so that it can be retried later, for example before every delegation is checked in.

Today a silly-renamed file's removal lives only in the inode's `FileState`, as its `pending_deletion`. If the last release fails to remove the entry, nothing else holds the removal. `remove_if_last_handle` drops the state once no handle remains, so the removal is lost. If the state stays, a later close could try the same removal again. I want the owed removal held apart from the per-inode state, in its own vector under its own mutex. `owe_deletion` clears the state's pending deletion, but only when `renamed_entry()` equals the owed entry, so a newer silly rename of the same inode is not lost. It takes the handles lock and releases it before taking the owed-deletions lock, keeping to one lock at a time. The header comment has to say that.

`take_owed_deletions` swaps the vector out. The caller then owes every entry and must make each removal or owe it again. The filesystem's `checkin_all` probably drains this through `remove_released_files` before returning delegations, and that still needs a look. Tests should pin down several things. Owing a removal then taking it returns exactly that removal, and a second take returns nothing. A matching pending deletion is cleared, while a different entry for the same inode is kept. After a removal is owed, a later close no longer reports it.